The benchmarks host the peer plug-ins and our own VST3 and LV2 builds, but our CLAP build is not among them, so it never gets measured. Add our CLAP build as a hosted entry in the comparison table alongside our VST3 and LV2 builds.

In the header, an Entry carries a label, a format, an identifier, the width parameter, an optional on/off parameter and an `ours` flag. The comments on `format` and `identifier` only allow for "LV2" or "VST3", with an LV2 URI or a bundle path. A CLAP plug-in is addressed by a file path, and the framework we build on does not host CLAP. That means `isAvailable` and `create` have to send a "CLAP" entry to the CLAP host our tests already have, not through `describe`.

I am keeping the format as a string value ("CLAP") and not adding a separate enum or flag. That way the entry table stays uniform: the CLAP row uses the same width and "Enabled" names as our VST3 row. In the header itself, only the doc comments change, so they describe the third format and the file-path identifier. A test should confirm that the CLAP entry is reported available when the built file exists, and that it is created at the requested sample rate and block size.